Generating a whole application with the vanilla JS basic plugin converts the payload's appConfig and each page to template values again for every page it renders, and again for the landing page. On large apps this repeated conversion of the biggest values wastes time. Each of these values should be converted only once per run, and the rendered output should stay the same.

Right now generate_page_files builds the page context with basic_page::build_page_context and then runs json_to_template_value over the whole result. The page and appConfig inside that context are copies taken from the payload, so each page converts appConfig and itself from scratch. generate_app_files separately converts appConfig and all the pages for index.html. In "app" mode, generate_scoped can convert appConfig and pages once into the converted_ cache, and the page context can then take those values instead of converting its copies. I match entries by the address of the payload's own members, and I find a page by its position in the pages array. I could cache the whole context, but that would not work, because every page's context is different.

So I convert the context with json_context_to_template_value and pass "appConfig" and "page" as members already converted. Other members are converted as before. A given name that the context lacks is not added, and the test checks this. The test also checks that converting with nothing given renders the same as the JSON context. When the page is not inside the cached array, or we are outside an app run, converted_page falls back to converting it. The cache is cleared when generate_scoped returns, so later calls never see stale data.